Fields in a query can only give back their raw text form, so every screen or report that shows numbers or dates has to format them by hand. Users want to set a display pattern on a field and then read text that is ready to show. Examples are money with thousands grouping, a fixed number of decimals, or dates as day/month/year. A null value should show as nothing.

Today a field from a query gives its value through things like asString and asFloat. The text from asString is the plain conversion, so "2.5" for a numeric, and nothing in the field knows how the value should look to a person. I want a pattern stored on the field, set with setDisplayFormat, and a displayText that applies it. The pattern should belong to the field and not be passed in on each call, because the field already carries other settings such as required. Those settings survive a close and open of the same statement, so the format probably needs to live in the same place. I still need to check how those settings are kept.

The tests should pin down these cases. A numeric with "#,##0.00" should show thousands grouping and round to two decimals. The expected text uses a dot between thousands and a comma before the decimals, so "1.234.567,89". A float8 with "0.000" should pad to three decimals with no grouping. A plain integer with "#,##0" should be "42". A date with "dd/MM/yyyy" should be "01/03/2024". A null should give an empty string, not "0,00". An empty format should fall back to the plain text, "2.5". The decimal and grouping symbols must be fixed for the expected strings to hold, so the number formatting should not depend on the machine running the tests.